When many processes are pinned, the chip band above the process table runs out of room, and the chips presumably get squeezed so their names no longer show in full. Each chip should keep its whole (bounded) name, and the band should scroll sideways when needed. Both the mouse wheel and keyboard focus should move it, so every pinned chip stays reachable and readable.

PinnedProcessStrip is a fixed-height band (kHeight) with one KsChip per visible pinned row. A click on a chip selects its row, and each chip repaints only when its own selection flips. With enough pins, the chips no longer fit. I'll put them inside a QScrollArea that scrolls sideways and expose it through scrollArea() so tests can reach its horizontal scroll bar. I want scrolling rather than eliding, because names are already bounded to kShownNameClusters and should show whole.

Most mice only turn their wheel vertically, so I'll add an eventFilter. It will map wheel input on the viewport, in either axis, to the sideways bar. It will also catch focus-in on a chip and scroll it into view, the way ensureWidgetVisible does. The test should check several things. Every chip is at least its sizeHint width. A downward wheel turn or a sideways wheel turn moves the bar forward, and turning back returns it to 0. Shift+Tab back through all the chips keeps each focused one in view and ends at 0.